The message-line code and the message-window code each keep a private helper that does the same thing. Given a slot's text id, it returns the matching text box, or null for kNoTextBox. The line code calls it Box and the window code calls it BoxOf. Two copies can drift apart, for example if one gains a check and the other does not. A third file that needs the same lookup would add a third copy. The lookup should live in one place, declared in the message-window header, and both files should use it. Behaviour must not change.

Today the message-line file has a local Box(int32_t id), and the window file has a local BoxOf(int32_t id). Both bodies are the same: if id is not kNoTextBox, call FindTextBox with the id cast to uint32_t, otherwise return null. The line file uses it everywhere it reaches a slot's name or message box: AppendLine, PutLineIntoHistoryOnly, ShowLine, ContinueLine (including the loop that clears all five name boxes) and SetDisplay. The window file uses it in ForEachDistinctBox, BringBackRemembered, RememberAndHide, EndFade, ClearWindowText and HideMessageTextBoxes.

The problem is only duplication. Nothing is wrong with either copy, but the sentinel handling is the whole point of the helper, and it sits in two places that have to agree. The window module owns g_aiNameTextId and g_aiMessageTextId and the kNoTextBox convention, so it is the natural owner of the lookup. I will move the single definition into the window file's engine namespace and declare it in the window header. The header will say it returns null for kNoTextBox or for an id no box has. The header needs a forward declaration of struct TextBox next to the existing one for WaitGauge, so it does not have to pull in the text-box header.

I'll call it SlotTextBox rather than keep either old name. "Box" is too generic for a header-level name in the engine namespace, and "BoxOf" says nothing about which ids it expects. The code itself suggests another route: move NameId and MessageId into the header too, so callers pass a slot instead of an id. I'm not doing that. ForEachDistinctBox and RememberAndHide take raw ids, not slots, so the shared piece is the id-to-box step. NameId and MessageId stay local to the line file.

The edge cases stay exactly as before. kNoTextBox still gives null without calling FindTextBox. Any other id goes through FindTextBox unchanged, including ones with no live box. The callees already receive whatever the old helper returned, and ClearTextBox, SetTextBoxVisible, SetTextBoxAlpha, GetTextBoxVisible and PutOrHide presumably already cope with null, since the old helper could return it. The guard in AppendLine and the if-init in ContinueLine still read the result the same way. In the window file the definition sits after DestroyMessageWaitGauge, later than its uses. That is fine because the header declaration comes first. One call in BringBackRemembered gets longer, so I'll rewrap it.

Other callers still need a look. I should search the project for any other file that rolls its own FindTextBox-with-sentinel wrapper, or that already defines a function named SlotTextBox, since either would collide with or miss the new declaration. Both files must include the window header. The line file already uses g_aiNameTextId, so it probably does.

For tests, I want the lookup pinned down directly. It should return null for kNoTextBox and for an id with no box, and the created box for a real id. At the behaviour level, ShowLine into a slot whose message id is kNoTextBox should still return 0 characters placed. ClearWindowText and HideMessageTextBoxes should still skip empty slots without faulting. A hide-with-restore followed by BringBackRemembered should still restore visibility on the slots that had it.